When the plugin editor is shown larger than 1:1, for example at 200 %, its text looks blurry. The glyphs are still rendered at their 1:1 point size and the bitmap is simply stretched. Text in a scaled editor should be rendered from glyphs at the real pixel size, so it stays crisp. Measuring and placing text must stay in the scene's own units, so layout code does not change, and glyphs should still land on whole pixel rows. Fonts asked for with a scale that is not positive should fail cleanly.

Today createFont renders a glyph atlas at the given point size and nothing else. measureText sums each glyph's advanceX divided by 3 to get units. drawText sets quad edges from x, y, the pen, and the glyph's left, top, width and height, flooring y0 to snap to a pixel row. If the scene is drawn at 2x, those quads are magnified and the bitmap is stretched. The cause is that a font has no notion of the scale it will be drawn at.

I'll give createFont a scale argument and keep it on the font. The atlas is rendered at pointSize times scale, and a scale that is not positive returns nullptr before any rendering. drawText then works in pixels: it multiplies the pen origin by the scale, places each glyph and floors the row in that space, and divides the quad coordinates back into units at the end. The atlas coordinates s0 and s1 stay untouched, so sampling stays 1:1. measureText divides by the scale. The subpixel shift and the underline need the same conversion. The alternative is to keep 1x glyphs and let the frame's transform scale them, which is exactly what blurs today. At scale 1, the added multiply and divide by the scale give the same numbers as now.

Callers must pass the editor's scale. The frame should rebuild its fonts, and probably its textures, when the scale changes. The X11 popup menu probably wants its glyphs rendered at the scaled size as well. A test should pin down several things. An 8-point font at 2x should have the same glyph widths as a 16-point font at 1x. Its measured width should be exactly half. The returned advance should equal measureText. The quad width and height should be the glyph's pixel size halved, the texture span should match the glyph width, and y0 times 2 should be the floored pixel row.